The desossa weighing print report and its options dialog can't be translated. Band labels like "Espécie:", "Produto:", "Subtotal" and "Total Geral", the header field captions, the "Página X de Y" footer, and the dialog's title, radio buttons and checkbox are all fixed Portuguese text. A Spanish- or English-speaking operator sees Portuguese no matter which language is loaded. Every user-visible string in this report and dialog should go through the application's normal translation mechanism, like the neighbouring desossa screens. The Portuguese output should stay exactly as it is today when no translation is installed.

Today `RelatorioPesagemDesossa::montaBandas` builds every band label with `QStringLiteral` and plain concatenation, e.g. "Espécie: " + e.descricao and "Produto: " + codigo + " - " + descricao. The `pecas` and `kg` helpers prepend "Peças: " and "Kg: " to the number the same way. In `imprime`, the header pairs ("Ordem de Produção:", "Procedência:", "Data:", "Placa:", "Total Estimado:", "N. Certificado:") are literals, and so is "Página %1 de %2". The `TF_PesagemDesossaImpressao` constructor sets its window title, group box, the two radio buttons and the quebra-de-qualidade checkbox from literals too. None of these pass through the translator, so the loaded language has no effect on them.

The dialog is easy to fix. It's a form, so `tr()` works directly and its context comes from the class. The report class is different: I don't want to assume it has the `Q_OBJECT` machinery, and part of this code runs inside lambdas. So I'll call `QCoreApplication::translate` with an explicit context, "kavro::ui::RelatorioPesagemDesossa". That matches the qualified-name contexts the other desossa files are moving to, and lupdate picks up the call with its literal context and source string. This file needs the `QCoreApplication` include.

I'll change the concatenations into single format strings with placeholders, such as "Espécie: %1" and "Produto: %1 - %2" filled with `.arg(p.codigo, p.descricao)`. That way a translator sees the whole phrase and can reorder it or drop the separator, instead of translating fragments whose order is fixed. The multi-arg `.arg(a, b)` overload also avoids a `%` inside `codigo` being read as a placeholder by a second `.arg` call. For "Página %1 de %2" I'll keep the chained `.arg(numero).arg(total)`, which is safe because both are integers. Date formatting via `impressoEm_.toString` stays a fixed pattern; that's a format, not text.

I have to keep the exact source strings, including the trailing spaces and colons that differ between analytic and synthetic modes. "Total do Produto: " versus "Total Produto:", "Total da Espécie: " versus "Total Espécie:", and "Total Geral" versus "Total Geral:" are each distinct entries. Collapsing them would change the untranslated output, so each becomes its own translatable string.

The sibling files take the same approach. `TF_PesagemDesossa` and `TF_PesagemDesossaRetorno` switch to `tr()`. The detalhe screen uses `QT_TRANSLATE_NOOP` for the static mode and column-title tables, which are translated at use time. For this file, everything is built per call, so a direct translate call is enough and no deferred marking is needed. Probably the .ts files need a refresh with lupdate afterwards so the new contexts appear.

A test should check that with no translator installed, `montaBandas` produces the same labels as before, byte for byte. That includes "Produto: 123 - X" and the Peças values with 2 or 0 decimals depending on mode. It should also install a small translator for the "kavro::ui::RelatorioPesagemDesossa" context and confirm a translated "Espécie: %1" comes out with the description substituted. A description containing "%1" should come through literally. A last check should confirm the dialog's widget texts respond to `tr`.